The General settings tab and the welcome window assume a single Finder extension. They never show whether the Linux file managers on the machine, such as Dolphin and Caja, actually have Quintara's context menu, or whether quintara: links open in Quintara. Users whose menus are missing, or who have no supported file manager at all, get no hint of what is wrong or how to fix it. Both screens should show per-file-manager status and offer a fix where the app can apply one. The visual snapshots should cover these states.

The snapshot registrations build GeneralSettingsView and SettingsView from the scene's manager, picker, workspace and the current user account. There are snapshots for access not granted, access granted, and the tab scrolled to its end. The view's constructors now take an IntegrationProbe between the workspace and the account. The extension section becomes a file-manager section fed by that probe, so every construction site has to pass the scene's probe. Here that means general() and the settings-window snapshot. The welcome snapshots get the same treatment.

The new section sits partway down a scrolling tab, so a snapshot taken at the top or scrolled to the end may not frame it. I add a helper that finds the scroll area named generalScrollArea and sets its vertical scroll bar to the y of the widget named fileManagerSection, less 20, which leaves a little room above the header. This depends on the view giving those two object names, so the view has to set them. If either lookup fails, the helper dereferences a null pointer, and the snapshot run breaks loudly rather than capturing the wrong area. That is acceptable for a test tool. I considered reusing scrollToEnd, but the section that follows would push the file-manager block off the bottom.

Three states are worth freezing: the default scene, a scene after loseMenus, and a scene after uninstallFileManagers. The last two need helpers on the snapshot Scene, and the scene needs an integration member, so that file needs a look. The unit test should pin down behaviour rather than pixels. A row turns green once the app installs its menu. The scheme handler change is recorded, through handlerChanges. Outside changes, like a module added for Caja, appear only after the application becomes active again.